Reading a TIFF band by band fails on any image whose full decoded size is over the decoding limit, even though a row reader holds only the rows it is handed. This makes row-by-row reading useless for the very large images it exists to serve. The limit should bound only the decode that produces the whole image at once. Streaming strips or tiles should work no matter how big the full image is, and whole-image decodes should still be refused before any pixel is decoded.

At present `TiffRowDecoder::open` calls `checkedBufferSize(width, height, bytesPerPixel)` every time it runs, before any pixel is decoded. Both `TiffDecoder::decode`, which feeds the decoder to `decodeAllRows`, and `TiffDecoder::rowDecoder`, which hands it to a caller reading in bands, go through that same `open`. So the whole-image size check also hits the streaming path, where no buffer of that size is ever allocated. The check belongs to the whole-image case only. The simplest fix is to have `open` take a `whole` flag. `decode` passes true and `rowDecoder` passes false, and `open` calls `checkedBufferSize` only when `whole` is set. I want to keep the check inside `open` rather than move it into `decode`. That way it still fails right after the layout is known and before any decoding starts, and `open` already has width, height and bytes per pixel at hand. The comment on the class should say what `whole` means.

The JPEG and PNG row decoders have the same problem, and I give them the same flag. PNG is a special case: an interlaced file is decoded whole even on the row path, so it still has to be checked there. The layouts that go through `decodeRGBA` never reach `open` from `decode`, so this change does not touch them. They probably need their own look. A test should set the limit one byte below the full image size. It should then confirm that `createImage` fails, that reading in bands still returns every pixel, and that both ways give the same pixels once the limit fits.